The GPU metrics are described separately by the NVIDIA reader and the DRM (amdgpu/Intel) reader. Each repeats its own family names and help texts, and they already disagree: `calorix_gpu_power_watts` has one help text from Intel cards and another from NVIDIA. One family with two help texts is inconsistent for anyone scraping the output, and every new metric risks more drift. Each GPU metric family should have a single name, help text and unit for every driver. The amdgpu reader should also stop rebuilding its file paths on every reading. The values, their order and the rule that a suspended card is not woken must stay as they are.

Today `ReadAmdgpu` first reads `power/runtime_status` under the card's device folder. If the card reports "suspended", it skips `gpu_busy_percent` and `mem_busy_percent`, because those files ask the GPU itself and would wake it. It then reads the three memory files unconditionally. Every file gets its own hand-written block: the family name and help text as string literals, and a conversion such as `value / 100.0`. `ReadIntel` does the same for power. The NVML reader has its own copy of the same `AddMetric` helper and its own literals for the same families. The Intel power help text adds "(on Intel cards: the average since the last reading)", while NVML's says only "Power the GPU draws.", so the two readers already disagree.

The root cause is that no single place defines what a GPU metric family is. I want the family definitions (name, help, and whatever else describes them) in one shared header that both readers include, with one `AddGpuMetric` that takes a family and a value. Both local `AddMetric` helpers go away, and the NVML calls become one-liners against `kGpuInfo`, `kGpuFanSpeed`, `kGpuPower` and the rest. I could have kept the literals and just synced the strings, but that only fixes today's drift and invites the next one.

For amdgpu the five blocks differ only in file name, family, scale and whether the read wakes the card. That fits a small fixed table of name, family reference, scale and a `wakes` flag. The read loop then skips waking files when the card is asleep and scales everything else the same way. I also want the paths built once. `Scan` already knows the device folder, so for amdgpu cards it can store the runtime-status path and one path per table entry, in table order. `ReadAmdgpu` then indexes `card.files[n]` alongside `kAmdgpuFiles[n]` instead of concatenating strings on every reading. The card struct in the header needs those two new members. The alternative, storing the path inside the table, doesn't work because the table is global and the folder is per card.

Edge cases. The index pairing only holds if `files` was filled in the same order as the table, and only for amdgpu cards. `Scan` fills it only when the driver is amdgpu, so I should confirm that `ReadAmdgpu` is only ever reached for such cards; it probably is, given how the driver is dispatched, but I'll check. If the runtime-status read fails, `asleep` is false and all five files are tried, exactly as before. A missing or unparsable file is still just skipped by `ReadCount`. The emission order stays busy, memory busy, VRAM used, VRAM total, GTT used. One subtle point: multiplying by 0.01 is not always bit-identical to dividing by 100.0, so a busy ratio may differ in its last floating-point digit.

I have to make sure the Intel power reading keeps its `sensor` label, which `AddGpuMetric` must accept the same way the old helper did. The Intel help text will now be whatever the shared `kGpuPower` definition says. I need to check that wording against what users of the Intel numbers expect, since the averaging note may or may not survive there. The NVML clock metric and any later calls in that reader also need converting.

Tests should pin down several things. For a fake amdgpu device folder, each of the five files yields its family with the right scaled value. With runtime status "suspended", only the two busy families are missing and the memory families remain. A missing file drops only its own metric. Busy ratios should be compared with a small tolerance. Finally, a given family should carry the same help text whether NVML or the DRM reader produced it.